The save dialogs' overwrite question doesn't always ask about the file that will actually be written. The shared check assumes every caller replaces the typed extension with the filter's. The file-type page's save keeps another extension and appends the filter's, so "a.png" becomes "a.png.ico". It can therefore ask about the wrong file or stay silent while an existing one is overwritten. Each save should ask about exactly the file it writes: main Save about "c.ico", the file-type page about "c.png.ico". A wrongly named question is worse than none.

Today NameThatWillBeWritten always puts the pattern's extension in place of the typed one, so "a.png" with "ico" gives "a.ico", and "*" keeps the name. SaveDialogCanClose takes the typed name and the filter pattern and derives the name to test itself. That bakes one naming rule into the check. Main Save does write the typed name with ".ico" in place of its extension. The file-type page's save, though, keeps a foreign extension and appends, so for it the check tests a different file from the one written.

I'd rather not give SaveDialogCanClose a mode flag for the two rules. Instead it should take the name the save will write, and each caller works that name out. NameThatWillBeWritten then describes what the data module's callers write. A name without an extension, or with the pattern's extension in any case, gets the pattern's extension in its place, so "a.ICO" gives "a.ico". Any other extension is kept and the pattern is appended. "*" or an empty pattern keeps the name. Main Save computes its own ".ico" name and passes that. Every caller of SaveDialogCanClose has to move to the new signature, and the header comments need to say which rule each function follows.

The unit test should cover the six naming cases: no extension, same, different case, foreign, "*" and empty. It should check that the overwrite question names the existing file and that the answer decides. It should also show that "a.png.ico" isn't asked about when only "a.ico" exists. A main-window test should show that Save writes c.ico while leaving an existing c.png.ico untouched, and that the question names c.ico.